Nothing checks that a status poll tick that finds an instrument stops the upload and finalisation timers, whichever path left them running. I want that pinned down so that neither timer keeps firing against a connected instrument, while the poll itself keeps running.

As the comments in this suite describe it, Timer1 drives the status poll, Timer2 the upload and Timer3 the finalisation. A tick that finds an instrument should switch the other two off, so a leftover upload or finalisation step cannot run into normal polling. I still need to check that the tick handler disables both timers unconditionally. If it only clears the one its own path started, this test will show it. Either way the behaviour belongs in a test, next to the version-text cases in the StatusPoll group.

The test plugs a default instrument, starts the program and lets it run past the first poll and a bit further. It then enables Timer2 and Timer3 by hand with a 5000 interval. The long interval means neither timer can fire and turn itself off before the poll's next tick, so any disabling comes from the poll alone. After another 200, I expect both to be off and Timer1 still on. That window assumes the poll period puts a tick inside it, which I should confirm against the interval Timer1 uses. Enabling the timers directly, rather than driving a real upload, isolates the tick's own behaviour.